Pictures can only be loaded by reading a file from disk, and each JPEG graphic stores its own copy of the file's bytes. When another part of the program already holds a file in memory, for example through a mapping, it has no way to hand those bytes over without a copy. We want to load a picture straight from bytes in memory, keeping their owner alive only while the picture may still need them. The result must match loading the same file from disk, including size limits and unknown-extension errors.

Today LoadFromFile picks a reader by the lowercased extension and passes it the whole file read into a TBytes. ReadJpeg keeps that vector inside TJpegGraphic and decodes it lazily on drawing or resampling, so the vector lives as long as the graphic. The other readers (DecodeBmp, ReadPng, ReadGif) take the vector by const reference and decode at once. ReadIco takes its own copy. Everything is tied to an owned vector, which forces a copy of memory that something else already owns.

My plan is to carry the bytes as a span plus a type-erased shared owner. The owner is either a shared vector made from the file read, or whatever object the caller uses to keep a mapping valid. TJpegGraphic stores that pair. EncodeSelf copies out of the view, and StoredBytes and Bytes return the view. The eager readers only need a span, so their signatures change to std::span. ICO still copies because ReadIco takes ownership. The extension check moves ahead of reading so an unknown extension is still reported first. The new entry point also applies the same MaxFileBytes limit a disk read probably enforces. I keep ReadJpeg(TBytes) as a wrapper for existing callers.

The test loads from a shared vector, drops the local reference, and checks through a weak_ptr that the picture keeps the owner alive. It also checks that saving at quality 100 writes the original bytes unchanged, and that FitToBox gives the same pixels as the same file loaded from disk. After resampling the picture holds a bitmap and no longer needs the bytes, so the owner must be released. That depends on FitToBox replacing the graphic, which I should confirm in the resampling code.